When the depth command finishes, it should print the files that the run itself wrote. Today it prints a path it reads back from the job object afterwards, so the output depends on job state instead of on what the run reports.

At present `RunJob` returns only a bool. When it succeeds, `RunDepthCommand` prints `{job.m_strDepthMapPath}`, building the list of written paths by reaching into the job. The job tests suggest that this member can still hold an earlier map's name. So the command trusts whatever that field holds, and each caller has to know which files a run produces. I would rather have `RunJob` return an outcome that carries both the done flag and the paths it wrote. The command then prints exactly that list. Keeping the bool and reading the member would leave the coupling in place.

The existing rule stays as it is. An interrupt that comes too late still leaves a finished map, which counts as done, so those paths are printed. A run that is not done returns the interrupted or failed code and prints nothing.

Every other caller has to switch to reading `.bDone`. That includes the batch `RunJob` wrapper, the job and folder tests, and probably the fuzz harness. A test should check that the printed paths match the files the run created.